The CCSR's power-on PLL status register always reads back the one fixed value from the board's configuration pins. Tests cannot present other clock-ratio strapping to the firmware, so the code that derives platform and core clock rates from that register is only ever exercised with one setting.

Today, Ccsr::read builds the word at kPorPllSr on the fly from kCoreRatioField and kPlatRatio. Nothing can change it, so a test that wants the boot code to see different configuration pins has no way in. I'll name that strapped value kPorPllSrStraps and keep a porPllSr_ member that starts at it. The read returns the member, and a small setPorPllSr lets tests put in another value. Rewriting the constants for each test is not an option, because they are compile-time and the boot path also uses them.

The override must not outlive a power cycle, since real pins read the same at every power-on. So powerOn() clears plain_ and also puts porPllSr_ back to the straps. Reads through the other offsets and kResetReg stay as they are. A test should check four things:
- a fresh Ccsr reads kPorPllSrStraps;
- after setPorPllSr, the same offset reads the new value;
- after powerOn(), it reads the straps again;
- a clock derivation such as ccbFreqGet follows the overridden ratios, assuming it reads this register.